Live video and audio streams from the device server carry uneven timestamps. Each frame or audio block is stamped with the wall-clock time at which the encoding thread got around to it, so scheduling jitter shows up in the stamps, and a thread that falls briefly behind sends a burst of items with almost the same time. Stamps should follow the source's nominal rate however late the thread runs, and long stalls should be handled sensibly. Separately, a client subscribing to a live or audio source can be attached to a source that another link's unsubscribe has just retired.

Today both the video loop in LiveSource and the audio loop in AudioSource keep a `next` deadline. They sleep until it, advance it by one interval, and reset it to now if they are more than five intervals behind. The stamp handed to the encoder and to subscribers is then taken fresh from wallMs(). So the pacing is periodic, but the stamp records when the thread woke, not when the item was due. On a loaded machine the stamps wander. After a short lag the catch-up items go out back to back carrying nearly identical wall times, which a receiver reads as a rate change.

I want the stamp to come from the schedule itself. Item n is due at start + n·period and is stamped startWall + n·period, both computed from the index rather than by adding up a rounded interval. That way the ms truncation for rates like 1/30 s never builds up into drift. I'll put this in a small CaptureClock class built from a rational period, 1/fps for video and blockSamples/rate for audio. Both loops then collapse to a single `clock.next()` call, and the two copies of the skip logic go away. Keeping the old loop and just deriving the stamp from `next` would still have the cumulative rounding of a microsecond interval, and the duplication would remain.

Lag policy is the real decision. Items up to a bounded lag late, one second, should still go out in order with their own regular stamps, so a short hiccup costs no data and no timing. Beyond that the machine has really stalled, and replaying a backlog would be wrong. In that case the clock restarts, taking a new steady start, a new wall start and index zero, and the current item is stamped with the new start. Stamps then jump forward once instead of bursting. The old threshold scaled with the interval (five frames); a fixed wall-clock bound treats video and audio alike. Integer overflow in index·num·1,000,000 is not a practical concern at these rates with int64.

The subscription race is separate but in the same area. subscribeLive and subscribeAudio create or find the slot under the server's `mutex`, release it, and only then push the Subscriber under the source's own mutex. In that gap, unsubscribe() from any link can find the source with no subscribers and retire it, leaving the new subscriber attached to a dead source. I'll take the source's mutex and push the subscriber before leaving the outer scope. For audio, the format notice is sent in the same critical section so it still precedes any block. This nests the source mutex inside the server mutex. I still need to check that nothing, the source threads or unsubscribe, takes them in the opposite order, and that calling link->send while holding both is acceptable.

Edge cases: the first next() call is due immediately at start, so the first item is not delayed. forceKey is still set on video subscribe. Sources that legitimately pause (the audio `stalled` callback) still consume clock ticks, which keeps stamps aligned with real time.

Tests should pin down that successive stamps on a stream are spaced by the nominal period even when the encoding thread is briefly late. They should also pin down that a rapid subscribe on one link racing an unsubscribe on another still yields a working stream. Some existing timing tests assume an unloaded machine and may need looser counts and bounds.